Some runs log each model's or cell's state as a whole line of text with several numbers in it. Today the viewer can't choose which of those numbers gives a model's value, and a model's or cell's reading doesn't show the state text at all. Users want a vis_field command that picks the number (counted from 0) for a cell space or text-logging model, so the run is shown by that field. They also want readings to show the state text.

Right now `beginImport` builds the `VCLogImport` straight into `m_import` with the model list, event list, path, structure and import clock. The link never gets the visualization's state texts, so the whole state lines the log carries aren't kept anywhere the readings can get at. I keep the import in a local first, hand its link `m_visualization->getStateTexts()`, and only then move it into `m_import`. That way the texts are collected during the import. For the choice itself I add `chooseField(model, field)`. It gives up with a line of its own when there is no visualization. It asks an optional `m_fieldHook` whether a scenario holds initial values for that model, then passes the actual work to `VCStateField::choose`. The pick changes the run as a whole, so when the outcome says it's done I bump `m_runRevision` and call `sceneChanged()`, the same way other whole-run changes probably do.

An import can finish after a field was chosen, so `endImport` calls `VCStateField::follow` before the cursor syncs. Newly imported states then take values by the chosen field. The hook is left empty by default, which means the initial flag is false. The header needs the `FieldHook` type, its setter and its member. Tests should cover a field chosen before and after an import, an index past the last number, a missing visualization, and a second choice bumping the revision again. They should also check that the model and cell readings show the state text and its time.